In the editors and registers, a clerk who reaches a report list with Tab sees a highlighted row, but that row is often not selected. The "Modifica" and "Sterge" buttons then have nothing to act on, or act on an older selection, especially after a header click has re-sorted the list. Reaching a list from the keyboard should select the highlighted row, or the first row if none is highlighted yet. An empty list selects nothing. A selection the clerk already made stays as it is, so keyboard-only work edits and removes the row actually shown as chosen.

Today the report list probably relies on the item view's default focus handling. Tabbing in gives it a current index, drawn as a highlight, without adding that index to the selection. In multi-selection mode the arrows move the selection along with the current row, but the first arrival does not. Everything that asks the control for its selection, such as GetFirstSelectedRow and GetSelectedRows, therefore sees no row, or a stale one. That is what the editors' buttons depend on. Sorted lists make it worse, because the highlighted row and a remembered position can point at different records.

I want to fix this once, in the list control, on keyboard focus arrival (Tab or Backtab) and not on every focus change. A mouse click already selects, and window activation or programmatic focus should not quietly alter a selection. The rule has four parts. If the selection is empty and there is a current row, select it. If the selection is empty and there is no current row, select row 0. If the list is empty, do nothing. If anything is already selected, leave it alone. Coming back with Shift+Tab from a button must keep the clerk's choice. I could fix each editor to pick a row before acting, but that would scatter the same logic across many dialogs and leave the highlight and the selection still disagreeing on screen.

The edge cases are an empty list that still takes focus, a filled list with no current index, and a selection cleared by a removal while the current index survives. In that last case the still-highlighted row should become selected again. Single versus multi selection should both work. The test uses multi selection because that is where the arrows already move the selection.

The test should build a small window with a line edit, the list and a button, so the Tab order is real. It should check the empty case, the first-row case, the arrows, Shift+Tab back from the button, and re-selection after clearSelection. At the end the list must be detached from the window, because the fixture owns it. Editor-level tests for sorted UP, UA, species and register lists, using shared TabInto and ClickHeader helpers, will cover the buttons acting on the chosen row.